Today `--chart` takes any slot number from 0 to the last slot of the window. That includes rows that have no channel, such as 58, 59, 74..84, 92 and 93, so the program goes on to draw something empty. The `--set` error also claims WOD/HRD slots run 60..93. The command line should reject slots without a channel by name. Both messages should list the real channel ranges, so users learn which numbers work.

In ParseAppOptions, the `--chart` branch has one check on the slots: ParseSlotList accepts a comma-separated list of numbers in 0..93. Its error text is built from kChannelSlots - 1, so it promises the whole window. Nothing stops a user from asking for slot 58 or 80, which are rows without a value of their own. Separately, CheckChart's `--set` message says "60..93", but 74..84 and the HRD tail 92, 93 carry no channel. That text probably still needs checking against what KindOfSlot accepts.

I will use the slots header, which now offers IsChannelSlot and kChannelSlotRanges ("0..57, 60..73, 85..91"). After parsing, I loop over every slot in the list, including the overlaid ones and not only the first. The first slot without a channel gets a specific error naming it and listing the channel ranges. The generic parse error also quotes those ranges, so both messages use one string instead of hand-written numbers. I fix the `--set` message to "60..73, 85..91". I keep ParseSlotList as it is, since other callers may want window rows. Tests should pin that `--chart 58`, `--chart 5,92` and `--chart 74` fail with the slot named, that 57, 60, 73, 85 and 91 pass, and that IsChannelSlot agrees with the catalogue.